Starting the FTP upload of the best-twenty tables from the settings window makes the best-twenty window's lists take part in producing the pictures and shifts focus, so the settings window has to be forced back to the front afterwards. The pictures should be produced without opening that window, leaving the settings window undisturbed in front.

Today makeTablePictures runs m_topTen->saveFtpPictures inside ErrorBoundary::capture. It then raises and activates m_nastav unconditionally and rethrows any captured failure. That wrapping exists only so the settings window comes back to the front even when saving fails. The existing comment says the pictures are the best-twenty window's lists "as they show", so the window probably has to be brought up to produce them, and that is what steals the foreground. The fix is not a better way of re-raising the settings window. It is to draw the tables off-screen, the way the top-20 PDF command now builds them through TablePicture::draw from a loaded table and its BestTwentyTables::Table.

Once saveFtpPictures draws that way, which I still need to check and probably change, the raise and activate calls have no purpose. The capture-and-rethrow goes with them, and makeTablePictures becomes a plain call that lets exceptions propagate as they did after the rethrow. A test should check three things: both picture files are written for men and women, they match what the best-twenty window displays, and a failing save still reaches the caller as the same error.